When the cloud client fetches a plan and the base URL has no scheme, libcurl guesses one, and that guess can be plain http. The bearer token would then go out unencrypted. A scheme-less URL should always be treated as https, even if it somehow gets past URL validation.

`CloudClient::Fetch` already restricts the transfer's protocols with `CURLOPT_PROTOCOLS_STR` and refuses to send if that fails. It then sets GET, turns off redirect following and sets `NOSIGNAL`. Before that, `CheckBaseURL` is meant to refuse scheme-less URLs. If one ever slips through, though, libcurl falls back to its own guess. The protocol list probably still allows http, because http to localhost is permitted, so a guessed http would not be blocked. I want the transfer itself to default to https, independent of the validator. Setting `CURLOPT_DEFAULT_PROTOCOL` to "https" does that in one place, without loosening anything.

I route it through `VA_TRY(setopt(...))` like the neighbouring options, so a libcurl that rejects the option makes `Fetch` fail before any request is sent. The `CheckBaseURL` header comment is being tightened alongside this, and the two should agree. A test should pin down that a setopt failure here aborts the fetch.